Several functions in this part of the game are compiled but nothing calls them yet, so they look like dead code. A reader or a cleanup pass could delete them. Each should be listed with the feature that will call it, so they stay.

This file holds a run of empty bodies such as render_match_frame, update_pitch_wear and record_shot_stats, and nothing here says which built functions are still waiting for callers. fill_identity, the cut-scene helpers (animate_object_off, choose_captain_object, cutscene_walk_in, set_lod_override and the rest), the save-page helpers describe_save_slot and next_default_slot_name, and the HUD formatters from format_innings_caption to next_hud_panel have no callers yet. write_team_file is a special case: only the data builder calls it, so it is not unreachable, but the game itself never uses it.

I am adding a plain comment at the end of the file, grouped by the feature that will call each function. I could mark each definition where it lives, but one list next to the other unfinished pieces is easier to keep current, and other files get the same kind of note. Behaviour does not change. The only thing to check is that every name is spelled right and that each one really has no caller yet, which needs a search across the project.